Bicubic sampling turns negative overshoot into a bright value. Next to a sharp edge, the cubic dips below zero, and the result comes out as the magnitude of that dip instead of black. In a bicubic rotation, this lights up background pixels just outside the picture's edge. Values below zero should come out as 0, and values above 255 should still come out as 255.

The reference model in this test file limits each channel of the bicubic sum with std::min(std::abs(Trunc(sum)), 255). Taking the absolute value folds an undershoot back into range. With the row 255, 0, 0, 100 at x = 1.5, the weights are -0.125, 0.625, 0.625, -0.125 and the sum is -44.375, which gives 44. The existing test BicubicUndershootComesOutAsItsMagnitude pins exactly that. In a rotation, the cubic weighs the picture's edge negatively for pixels just past it, so the background there gets a faint halo. What is wanted is a plain clamp to [0, 255] on the truncated sum. Truncation toward zero is kept, so only the limiting changes.

The sampler behind SampleBicubic8 probably uses the same abs-then-min pattern and needs the same clamp. I still need to check it, along with any 16-bit or multi-channel variants. I'll rename the unit test to say the undershoot is limited to zero, make it expect 0, and update its comment. FetchSample8 at the edge stays as it is. At the rotation level, a test should rotate a fully lit 21×15 picture by 30, 10 and -30 degrees on the bicubic path. It should then require every pixel whose centre maps back more than a pixel outside the picture to be black.